When the stored model cannot be read, or the defaults file is damaged or unreadable and is not taken as it stands, the app quietly starts from a fresh model. Failed saves also go unreported. Each of these should be logged at ERROR, once per cause, so users learn that their settings were lost or not kept.

Today `sharedInstance` falls back to a new model when nothing readable sits under USER_DEFAULTS_KEY, and it says nothing about doing so. `save` writes to the standard user defaults and also keeps quiet when that fails. The defaults store has its own handling: a damaged file is set aside as ".damaged" and an unreadable one is kept. None of that reaches the log under the CHModel tag. So I want an ERROR each time the model cannot be read, and another when the defaults file was not taken whole. The message must never quote the stored text. For saves, the comment needs care. The test expects one line per failed save into a missing folder. It also expects no repeated lines while an unreadable file is being left alone, so "once for each new reason" is the wording.

The header comments on `sharedInstance` and `save` have to say this. The tests should pin down several things. Each unreadable archive gives exactly one line, with no value quoted. A damaged file gives one line naming the ".damaged" copy, and the fresh store is still saved. An unreadable file, here a directory, gives one line and is left in place across two saves. A save into a missing folder gives its own line. I should check that the defaults layer gives me the load reason and the save result.